Converting a large atom file block by block is slower than it needs to be. Every conversion call starts its own threads, twice, and joins them all before it returns, so the caller sits idle while a block converts and cannot read the next block from disk meanwhile. I want conversion that keeps one set of threads alive across blocks and lets the caller start a block, do its own reading, and collect the result later. The records produced must stay exactly what the one-shot conversion gives today, which must keep working for existing callers.

Today convertAtomLines does everything inside one call. It works out how many parts the text is worth, up to the thread count and kMostParts, and splits the text at line feeds near equal byte shares. It then calls runParts twice. The first pass counts the lines of each part so it knows where each part's records begin and how much of maxLines each part may use. The second pass converts every part. Finally it closes up gaps with memmove wherever lines were skipped, and stops the merge at the first part that hit byte 26 or fell short. runParts makes a fresh std::thread for parts 1 and up, runs part 0 on the calling thread, and joins before it returns. When the system refuses a thread, that part runs inline.

That is fine for one block. A reader that goes through a file block by block pays for creating and joining threads twice per block, and it cannot overlap its own platform read of the next block with conversion of the current one, because nothing returns until the work is done. The cost lies in the structure of the call itself, so tuning minPartBytes won't remove it.

I'll turn the call into an object, AtomLineConverter. It owns a Crew built once, sized to the requested threads (0 means one per core), capped at kMostParts. It also keeps the per-block state that used to live on the stack as members: starts_, lines_, first_, limit_ and read_. Those arrays need kMostParts in the header, so the constant moves there. start() splits the text, runs the counting pass and waits for it, because placement depends on the counts. It then launches the converting pass and returns without waiting. finish() waits and does the merge. convertAtomLines becomes start followed by finish on a converter of its own, so its results and signature don't change. I'm moving the work into a class rather than giving runParts a persistent pool behind a free function, because the caller needs a split point between launching and collecting, and the state has to outlive the call.

With a single part, the counting pass is pure overhead, as the old early return also showed. I'll set first_ to 0 and limit_ to maxLines, mark counted_ false, and have finish() return read_[0] directly. The result matches the old direct convertPart call, except that the work now runs on the crew. The part count is recomputed per block from crew_.size() and size / minPartBytes_. minPartBytes is clamped to at least 1 at construction, so a small block after a large one just uses fewer parts. The lambdas capture this and write into members. So the caller must call finish before the next start, and must not move the converter while a block runs. text and records also stay the caller's until finish, which I'll state in the header. The inline fallback for refused threads goes away from this file. Whether Crew copes with a thread it cannot get still needs a look.

Elsewhere, the reader that drives this probably changes to use start and finish around its own reads. fillInput leaves the unit header and a detail::readUnlocked takes its place, so that a buffer can be filled while the lock is let go. Those callers need checking against the new contract.

Tests should check that convertAtomLines gives the same records, lines, bytes and stopped flag as before for one part and for many. They should cover maxLines cutting inside a middle part and maxLines of 0. They should cover byte 26 alone in a later part, unreadable lines causing memmove compaction, and empty parts from a few long lines. One converter should be reused across blocks of very different sizes so that parts_ changes between calls and no stale per-part state leaks into the merge.